The macro store's read and write functions for the macro text only work against a QPlainTextEdit. Reading fills the widget, and writing reads from it and may rewrite it. Any caller that only wants the text has to build a widget. So does any test, and the store itself depends on Qt Widgets. The text rules should be usable on a plain string: cut after the first "[RX]" with the warning, and turn "[LF]" into line breaks and back. The macro editor should keep behaving exactly as now, including getting the cut text back when a cut happens.

Today ReadMacrosToStrings reads the stored value and cuts it after the first "[RX]" with cutAfterRx. It swaps each "[LF]" for a newline and calls setPlainText on the editor. WriteMacros takes toPlainText from the editor and, if cutAfterRx cut something, pushes the shortened text back. It then stores the text with newlines replaced by "[LF]". Both take a QPlainTextEdit, so the header forward-declares it and the source includes <QPlainTextEdit>. The string handling is knotted to the widget for no reason except the parameter type.

I'll move the logic into string-level functions. ReadMacrosLines returns the editor lines. WriteMacrosLines takes the lines by reference, cuts them in place, stores the joined form and returns whether a cut happened. Taking Lines by reference and returning a bool lets the editor wrapper do what the old code did: call setPlainText only when there was a cut, so an uncut editor keeps its content untouched. The join must work on a copy so that Lines keeps its newlines for the caller.

I'll keep the old names as header templates over any type with setPlainText and toPlainText. Existing call sites in the macro editor then compile unchanged, and the store no longer needs the widget include or forward declaration. Overloading on QPlainTextEdit would keep the widget dependency in the header. Forcing every caller onto the string functions would churn the editor code. The template wrappers are thin, so there is nothing to hide in the source. I still need to check that each caller passes something with both members, probably the memo in the macro editor.

Tests should pin down several cases with no widget involved. Reading converts "[LF]" to newlines and drops everything after the first "[RX]". Writing converts newlines to "[LF]" in the stored value. Writing returns true and trims Lines when "[RX]" is present, and returns false and leaves Lines unchanged otherwise. A small fake editor can check that WriteMacros calls setPlainText only on a cut.